The bet advice only covers win, place, bracket, quinella, wide, exacta and trio. A user who asks about a trifecta bet gets no proper answer: the kind is not recognised as its own pool, and the figures it would need are kept in a separate record that the advice never reads. Trifecta bets should work like the other pool entries. They should carry the right odds, labels and payout rate, and they should be refused for the same reasons as the other entries. When a race sells no tickets of a kind, the refusal should say that first, not claim the horse is unregistered.

Today the advice code maps each BetKind to a pool in betPool. The Trio case breaks out of the switch, and the function then returns pools::Pool::Trio, so Trio is the fallback for anything left over. choosePoolEntry handles place, wide, exacta and trio. It always builds its PoolFigures from day.voteRecord(race). The win and pair paths get their payout rate by passing the raw vote record to the pool's rate(). Pair kinds, pair counts, pair pools and labels all come from the sim namespace.

The trifecta figures do not live in the vote record. DayData keeps them in their own trifectaRecord, so reading a trifecta pool from voteRecord would parse the wrong bytes. The BetValue code already chooses between the two records with pools::inVoteCounts(pool). I'll use the same test here, so every board-style pool keeps reading the vote record and only the trifecta goes to day.trifectaRecord(race). In betPool I give Trio its own return, and Trifecta becomes the case that breaks to the final return. That way the switch still ends on a value the compiler accepts, and no kind quietly lands on Trio. The comment above choosePoolEntry should also name trifecta. betItemText's default branch then labels trifecta entries through the pool's own entryLabel, with nothing added.

The pool helpers have moved to the pools namespace: PairKind, pairCount, pairPool, pairLabel and entryLabel. The BetValue and CSV code already uses them from there, so pairKind() and its callers switch over. The rate lookup now takes a race date and no longer takes the record, so I pull the date out with record::raceDate, which needs the RecordField include. In choosePair the record is already at hand. In chooseRunner I wrap day.voteRecord(race). For the pair path I keep the local sim::resetPairFigures call and only change the pool lookup, because the comment there says the day's figures may hold a simulation the tab is showing.

I'm also swapping two checks: poolSold now comes before entryInField. When a race sells no tickets of a kind, the figures probably carry no runner data. That matters more now that the trifecta comes from a separate record, which may simply be empty. With the old order, the user would be told the combination holds an unregistered horse, when the real reason is that the pool was never sold. The refund, vote and later checks stay in the same order.

One edge case is the bounds check on n. It uses pools::pool(pool).entries, so the trifecta's entry count comes from its pool table and I don't add a limit of my own. Another is a race whose trifecta record is missing or blank. That should now give the "発売がありません" refusal and not crash or report an unregistered horse.

Tests should pin down a few things. A trifecta choice reads from the trifecta record and gives the expected votes, total and rate. betPool maps Trio and Trifecta to their own pools. An unsold pool is refused with the no-sale message even when the entry's runners would fail the field check. Numbers of 0 and entries + 1 are refused. I should also check that win and pair bets still get the same rate through the race date as they did through the record. Any other caller of the old rate signature or the sim pair helpers needs a look too.